The capture driver handles three kinds of output: a video file, a folder of PNG frames with a frame list and a WAV, and the timing-only null run. All three are tangled together in one class. Almost every step, from preparing and writing frames and sound to finishing and summarising, branches on which mode is active, and each mode's state sits side by side with the others. This makes the code hard to follow, hard to test one mode alone, and risky to extend. I want each output kind to stand on its own behind a common shape, with behaviour and messages unchanged.

Today `Capture` owns everything. That includes a `Canvas` for scaling, `CaptureFiles`, a `VideoWriter`, a `WavFile`, the frame-list `FILE*` with its `pendingLine_`, and the pending-frame machinery (`pendingFrame_`, `pendingPalette_`, `pendingMs_`, `pendingPeriod_`, `pendingSent_`). It also holds the span converted into milliseconds, output frames and samples. `prepare`, `frameShown`, `finish` and `summary` each test `framesOnly()`, `options_.nullSink` or `opened_` and then do one of three different things, while `audio` tests `wav_.isOpen()` or `opened_` and `position` tests `pendingLine_`. The show logic (stages, progress, span end) gets lost among file handling.

My plan is to make the output an interface: prepare, take a shown frame, take audio, take a song position, finish with an ok flag, and report its name and what it wrote. `Capture` picks one implementation in its constructor. The frames folder wins, then `--null`, then video, which matches the current precedence because `framesOnly()` was checked first. The PNG/list/WAV logic and the video logic, including `Canvas`, `writePending` and `sendPending`, move to their own implementations, built by factory functions elsewhere. The null case is trivial, so I keep it here as a small class. Its `finish` simply returns the ok flag it gets, and its `written` text stays "nothing written (--null)". A frame is passed as a single value carrying indices, palette, shown index, stage name, effect frame, ms and period in ms. That covers both the PNG name and list line and the video's pending timing.

I also pull the span arithmetic out into a `CaptureSpan` built from the options, because both the video output (for `fromMs`, `toMs`, `firstFrame`, `lastFrame`) and `Capture` itself need it. `Capture` still decides `spanDone_` from `span_.lastFrame` or `span_.toMs`, and still clips audio to `span_.firstSample` and `span_.endSample` before handing it on. The arithmetic has to stay exactly as it is: rounding up to whole output frames at a constant fps, and sample bounds derived from those frames. The defaults also stay the same, with the maximum values for the end bounds and zero for the starts. The running `samples_` count stays in `Capture`, since it counts what the show has delivered, not what was written.

The edge cases are all in finishing. Previously the video path flushed the last pending frame with `pendingMs_ + pendingPeriod_`, finished the writer, closed it, and kept the file only if all of that went well. On failure, `files_.discard()` removed everything. All of that must now happen inside each output's `finish`, which returns the final ok and fills in the error. The interrupted message must use the output's name: the frames folder for PNGs and `options_.out` otherwise. `position` is not overridden by the null output, so the interface needs a harmless default there. A frame that fails to write still returns before `shown_` is incremented, as before.

Other parts still need attention. The header for the output interface and its factories has to exist. `CaptureSpan` needs a declaration visible to the outputs, and `makeNoOutput` needs one as well. The includes for scaling, the frame header and the PNG writer move with the code that uses them. I should check that `frameWidth`, `frameHeight` and `frameBytes` are still reachable in the new home.

Tests should pin down the span numbers for a few `from`/`to`/`fps`/rate combinations, including a `from` that is not on a frame boundary. They should also check that a null run writes nothing and reports its summary text. For a frames run, they should check that the list lines still read frame, stage, effect frame, ms and song position. Finally, an interrupted or failed video run must leave no file behind.